The X11 tests wait for windows to be exposed under Qt's short default timeout. On a busy machine the window manager can take far longer to frame and map a window, so the tests fail spuriously. Each test should wait long enough that only a real hang fails it.

This test shows `beta` and then calls `QTest::qWaitForWindowExposed(&beta)` with no timeout, so Qt's default applies. That default is short, and a loaded window manager can miss it. One of the other X11 suites already guards against this with its own local `kExposeMs` of 60000, which shows the problem is known but was fixed in only one place. I don't want each file to carry its own figure. Instead I'll have one shared limit, `test::kHangLimitMs` in `support/Waits.h`, and pass it to every expose wait across the X11 tests, retiring the local constant. The same thinking covers the fixed `qWait(50)` sleeps and the hard-coded 5000 ms `waitFor`, which belong in the shared polling helper.

In this file that comes down to adding the include and passing the limit to the one call. Nothing else changes: the `ASSERT_TRUE`, the `processEvents` and the resize expectations stay as they are. The limit only sets how long the wait may poll, so a window that is exposed quickly still passes quickly, and only a window that never appears uses up the full budget.